When a comment contains an emoji whose table kind is neither 1 nor 2, converting the emoji items to segments keeps that odd kind. Later conversions then treat the emoji inconsistently: the plain-text form drops kinds other than 0, 1 and 2. The emoji should instead read as its bare code, like plain text, so it is neither lost nor garbled when the comment is sent.

Today emojiSegmentsFromItems pushes every emoji as (code, kind), taking the kind straight from the table entry. Downstream, emojiPlainTextFromSegments writes kinds 1 and 2 as "[code]", writes kind 0 as it is, and drops every other kind. So an emoji with kind 3 vanishes entirely. The wire-markup conversion probably has a similar gap. The segment list is the shared middle form, so the cleanest fix is to normalise there. Any kind other than 1 or 2 becomes 0, which turns the segment into a bare-code text run. This avoids teaching each consumer about stray kinds. The header comment needs to say that other kinds map to (code, 0).

Text runs and kinds 1 and 2 stay exactly as they are. A test should build an EmojiEntry with kind 3 and code "zz9", wrap it in an EmojiItem, and check that commentMarkupFromSegments on the result gives "zz9". Unknown codes typed as "[zz9]" should still travel as typed.